Several sources in the discount and totals area run past the line width we agreed on. Constructor signatures, button-creation calls, header-label lists and a few loops sit on single long lines. This makes side-by-side review awkward and leaves formatter noise in unrelated future changes. The discount dialogs should be brought in line with the project's formatting, along with the sibling sources and tests that share the same style drift. Nothing may change in how they behave: the object names, translation ids and dialog results must stay exactly as they are.

Right now the discount dialog file has four places that are wider than the rest of the codebase. The first is the `TfrmDiscountDialog` constructor signature, which takes the current `OrderDiscount`, the `TotalsSettings` and the parent widget. The second is the `TfrmChooseDiscount` constructor, which wraps but breaks after `money` instead of after `currentId`. The third is the `addButton` call that makes the Cancel button with translation 2306 and `RejectRole`, which appears in both dialogs. The fourth is the `setHeaderLabels` call on `lvDiscounts`. None of these is wrong in behaviour. They simply don't match what the formatter, probably clang-format with a narrower column limit, now produces.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits drift from what the tool wants, and the next person who saves the file gets a surprise diff. So the wrapping follows the tool's choices. The `cancel` assignment breaks after the `=` and indents the call. The constructor parameters fill the first line and continue aligned under the opening parenthesis. The header labels move onto a continuation line as one braced list. The OK button line stays as it is, because it is short enough to fit.

The same pass touches neighbours that share the style. The header declaration of `TfrmDiscountDialog` needs the same wrap, and I keep the `= nullptr` default argument there, since the definition repeats no default. The commission chooser has the identical Cancel line. The totals code has the `baseNet` loops, the `CalcTotal` signature and the `OrderListRow` initializer. The formatter aligns that initializer into columns, which looks odd but is harmless. The SQL constants get re-indented, but the string literals are not split, so some of those lines may still run long. The preset helpers `typeOf` and `numberText` expand from one-liners into full bodies. The discount tests get their long `savedPresets` calls and lambda lines wrapped.

The main risk in a pure reformat is an accidental token change. I want to confirm that every translation id, object name such as `btCancel`, `btOK`, `btChooseDiscount` and `lvDiscounts`, button role and SQL text is byte-identical after the change, apart from whitespace. The adjacent string literals in the SQL constants still concatenate the same way, because only the indentation before them moves.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing discount tests still pass unchanged in meaning. Those tests drive the dialogs through the object names, so they would catch a renamed widget. They cover cancelling `AskDiscount`, handing over to the preset list, and reading the `lvDiscounts` rows. A whitespace-ignoring comparison of the files before and after is the quickest confirmation that nothing else moved.